The fuzzing harness has no target for survey planning, so survey areas and their line parameters are never fuzzed. A fuzz target is wanted that feeds it arbitrary input. A refusal with a survey error should pass. A route that leaves the area, or a leg longer than the distance between surfacings, should count as a finding. The corpus replay in the tests should cover it too.

Today runTarget dispatches on the target name: route, dialogue, kml_gpx and geojson_csv. Any other name ends in finding("no fuzz target ..."). finding sits inside the anonymous namespace of the harness source. It prints the message to the report, then traps, or throws when trapOnFinding is off for the corpus replay. A survey checker needs that same exit so its findings crash libFuzzer and fail the replay alike. I'll move finding out of the anonymous namespace and declare it in the header. I'll also add checkSurvey there, next to runAndCheck, instead of writing a second reporting path.

runTarget then gets a "survey" branch that calls checkSurvey. The comment listing the targets needs updating too. checkSurvey has to accept a refusal that carries a survey error. It reports a route point outside the area, or a leg longer than the distance between surfacings. The fuzzer entry point and the corpus directory for "survey" probably still need adding elsewhere. A test should replay one input of each kind: a refused survey that does not trap, and a too-long leg that throws in replay mode.